The player-effect calls, playCellEffect and playPlayerAction, take a bare uint8_t as their last argument. That byte decides whether a host's message about the effect skips the client that caused it. Callers pass 0 or 1 with nothing to say which means what. Only a comment on sendToAllButActor hints that 0 is the case that leaves the actor out, and the local implementation ignores the byte entirely. I want that choice named and type-checked at every call site, so a caller cannot pass a wrong or meaningless number. I also want the unused setAllPlayersValue rule dropped from the players interface.

Right now LocalLogic::playCellEffect and playPlayerAction take an unnamed uint8_t last parameter and ignore it. The local player just gets the tile effect or plays the action. NetLogic is where the byte matters. It forwards to sendToAllButActor, and that function leaves out the actor's client only when the flag is 0, the actor has a peer, and that peer is not the host peer. Otherwise the message goes to everyone. In this file the calls for reviving, hurting and dying all pass 1, meaning everyone. A reader has to go to the net code to learn that.

The problem is meaning, not behaviour. A raw byte lets any value through, and the name "flag" says nothing. The two cases are real and distinct. In the first, a client asked for the effect and is already showing it, so it should be skipped. In the second, the rules started the effect themselves, so the actor's client needs it too. A two-value enum class on uint8_t fits. It keeps the same width and makes call sites self-documenting. I'll name the values AllButActor and Everyone and put the explanation next to the type in the shared logic header. A bool would still leave call sites reading as true or false. The mapping has to stay exact: old 0 becomes AllButActor and old 1 becomes Everyone, so the clientStartedIt condition keeps the same truth table.

Every override has to change together: the pure virtuals in LogicPlayers, NullLogic, LocalLogic and NetLogic, plus the private sendToAllButActor. Every caller passing a literal needs updating. Here that means respawnPlayer and the two damagePlayer calls, and NetLogic::respawnPlayer as well. Callers elsewhere that pass 0 must become AllButActor. Those still need a look, because the compiler will reject the literals, which is the point. setAllPlayersValue, which only wrote sharedValue on every player, goes away from the interface and from LocalLogic. I should check that nothing calls it and whether NullLogic overrides it.

Tests should pin the routing. A client-caused effect with AllButActor skips that client's peer. The same effect with Everyone reaches it. An effect whose actor is the host player or has no peer reaches everyone whatever the audience. Hurt, death and revive should still reach the actor's own client.